Logins opened from several threads at once sometimes fail: when one connection opens the server's database file, another can briefly find it locked and its login errors out instead of waiting. The multi-threaded connection test catches this only as a bare failure count, so a failing run says nothing about which step broke or what the library reported. Concurrent logins should succeed reliably. When the test does fail, it should name the failing step and show the client messages. It should also clean up each connection so later checks on the open-connection count stay meaningful.

Today ConnectionsOnManyThreads runs four threads, three rounds each. Every round walks one long chain of ||: allocate, ct_diag init, set username and password, ct_connect, check that exactly one server message arrived, ct_close, ct_con_drop. Any false link bumps an atomic counter and the test checks it is zero. Because of the short-circuit, a round that fails at connect or at the message check never reaches ct_close or ct_con_drop. That leaves an allocated handle, and possibly a connection still counted as open, which can then make the later CS_MAX_CONNECT check fail too and hide the real cause. The count alone also says nothing about the cause.

The cause is in the login path. Login calls storage::Server::Open, CheckLogin and OpenSession with no tolerance for a storage error of kind Busy. Opening the database file switches it to its journal mode, so another connection can hold it locked for a moment. A thread that logs in at that instant gets Busy and the login fails. The session busy timeout does not help here, because it is set only after OpenSession succeeds. I plan to wrap each of the three storage steps in a small retry helper. It retries only on Busy, uses an exponential sleep capped at 1 << 6 milliseconds, and rethrows after a ten-second deadline so a lock that really is held still fails. Retrying the whole login from the top would repeat work and be harder to reason about. Catching every StorageError would hide real login errors. The password wipe stays right after CheckLogin.

In the test, I replace the counter with a mutex-guarded vector of strings. The chain becomes an if/else ladder that records which stage failed: alloc, init, props, connect, messages, close. On failure with a handle, I append each client message's msgstring from ClientMessages(c) and force-close the connection. Then the handle is dropped whenever it exists, adding " drop" if that fails. That cleanup keeps the closing limit assertion honest. The assertion becomes EXPECT_TRUE(failures.empty()) with failures.front() streamed as the message. I believe gtest evaluates that stream only on failure, so front() never runs on an empty vector, but I should confirm. This needs <mutex> in the test and <thread> in the library file.

The test should pin down that every concurrent round connects, receives exactly one server message and closes cleanly. It should also confirm that setting CS_MAX_CONNECT to 1 afterwards still succeeds, which proves no connection stays counted. If it regresses, the first recorded string should make the failing step obvious.